Deleting a path with `deletePath` can still send the item to a trash that is not the user's own. GLib picks the trash and follows links in it, so the item can land in a folder owned by another user, or in a folder reached through a `files` or `info` link. The clean-up then refuses that trash, and copies pile up outside the user's control. Such items should be deleted outright instead. Separately, the clean-up opens info files of unrelated items whose names only share a prefix with the item's name. It should open only files named the way the trash names that item's copies.

Today `deletePath` hands the item to GLib and then clears earlier copies from a trash that `ownTrash` accepts. That means a folder of this user's, not a link, with `files` and `info` that are not links either. The home trash may also be the user's own link to such a folder. That check guards only the clean-up, not where the item goes. GLib places the item wherever it chooses and follows links on the way. If the home trash is another user's folder, a link to one, or has a `files` link pointing elsewhere, the item still lands there. The clean-up then refuses that trash, so every delete leaves one more copy in a place the user should not be filling.

My plan is to judge the trash GLib is about to use before trashing, with the same test the clean-up uses. If that trash is not the user's own, the item is deleted outright, as on a volume without a bin, and a link is removed rather than followed. There is one difference in the judgment. GLib creates missing parts as the user, so a missing part passes when judging placement. The clean-up keeps refusing missing parts as before. I am splitting `ownTrash` into per-part checks and adding a flag for how a missing part counts. The other option is to trash anyway and simply skip the clean-up, but that leaves the pile-up and puts the user's files in someone else's folder.

Off the home folder's file system, I have to mirror GLib's own choice of trash. If the mount top has a sticky `.Trash`, GLib takes `.Trash/UID`, even when that folder does not exist yet, and never looks at `.Trash-UID`. If `.Trash/UID` belongs to another user, GLib falls back to `.Trash-UID`. So I judge whichever one GLib would take, not whichever one looks acceptable. The item's folder has to be resolved through its links to find the real mount. Paths at a mount top are recorded relative to that top, which the tests must account for.

The info-file filter is too loose. It accepts any name that begins with the item's name up to its first dot, so `b41x_tmp_thesis.zip` counts as a copy of `b41x_tmp.zip`. The match should be exact: the item's own name, or the stem up to the first dot, then ".", then a number, then the rest of the name. The number goes after the first dot, not the last, so `b41x_tmp.fonts.zip` becomes `b41x_tmp.2.fonts.zip`. Rejected names include an empty number, a number followed by letters, a number with nothing after it, and anything with extra text after the rest of the name. The header comment for `deletePath` needs rewording to describe both changes.

For tests, I am adding a multi-dot row to the existing latest-copy test. A new test plants, for each rejected name, another item whose info file records the deleted path. It checks that this other item and its info file survive, and that the item's own earlier copy is still reduced to one holding "second".

A third test deletes a folder and a zip three times under each trash layout. It covers home trash rows and ramfs-mounted rows with `.Trash` and `.Trash-UID` variants. It snapshots every path under the process home first. Afterwards it checks that the items folder is empty and that nothing new appears outside the trash taken, if any. Where a trash is taken, it checks for exactly one copy of each item, holding "third". Rows that need root, for chown to 65534 and for mounting, are skipped and reported with `GTEST_SKIP` at the end. The real home trash is moved aside and restored.